Restoring a backup can take a while, and there is no guarantee today about what a cancelled restore leaves behind. A user who cancels should get a clear "cancelled" reason and should not be left with a half-built database under the target name.

The restore tests already cover unusable backups being refused without creating a database. The backup side now takes a db::LongWork that carries a cancelled callback, plus a tick and a time limit, and reports db::kWorkCancelled when cancelled. The reason should reach the caller in the message. I expect the message to end with kWorkCancelled and not equal it exactly, because restore probably puts its own context in front.

The test builds a backup and gives it a cancelled callback that always answers yes while counting how often it is asked. It then restores into a fresh name. It checks that the result fails, that the message ends with the cancelled reason, and that the callback was consulted at least once, which proves the cancel was actually polled and did not just fail for another reason. Last, it checks that the target database does not exist. Because the test is parameterised, it runs on every engine the fixture covers.